The bounded input-file reader and its failure descriptions live in the script layer, yet picture viewing, font import, font sources, device settings and command files all rely on them. Code that has nothing to do with scripts has to reach into the script layer just to read a file. The shared reader should sit in the platform layer with the other file helpers, and every caller should use it from there. Behaviour and messages must not change.

Today showPicture calls script::readInputFile with script::kMaxPictureFileBytes and checks for script::InputFailure::None. On any failure it throws a CliError built from script::describeInputFailure. The font import, font source and settings readers do the same through script::, even though they already include "platform/input_file.h". I am moving InputFile, InputFailure, readInputFile, readInputPrefix, describeInputFailure and groupedNumber into the platform namespace. I am not adding using-declarations in script, because those would keep the old dependency hidden. Each caller gets the platform:: qualifier. The picture size limit stays script::kMaxPictureFileBytes, since it is a policy about what a script may load.

The rest of this file keeps the same flow. The width check stays, bytes are reinterpreted for decodePicture, and the failure label stays "picture". Other callers need the same edit: CommandFileRead::file, its tests, loadPicture, and settings. The fontlib and device namespace renames travel with it. The existing command-file tests should still find the exact message text, "16 777 217 bytes is too large", and the same NotRegular and Missing cases. That pins down that only names moved and the reader behaves as before.